The UTF-8 decoding helper doesn't match the formatting used elsewhere in the codebase. Its brace initializer has no inner spaces, and a loop body sits on the same line as its header. Restyle it to the shared convention so it reads consistently and future formatter runs yield no spurious noise, with behaviour left unchanged.

In decodeValid, the lead-byte mask table is written as a braced list with no space inside the braces. The continuation loop, which shifts code left by six and ORs in each following byte masked with 0x3F, has its body on the same line as the for header. The other files being touched follow a different rule. Single-statement bodies of while, for and case labels go on their own line, and short functions are expanded. So this helper stands out against them.

I am only changing whitespace. I will put spaces inside the kLeadMask braces and move the loop body onto its own indented line without adding braces. This matches how the other files handle single-statement loops. The mask values, the loop bounds starting at k = 1 and ending before length, and the return all stay as they are. Because decoding does not change, I need no new test. The existing UTF-8 tests should still pass, and a formatter check over the file should report nothing.